The error message box that the platform layer shows on a fatal failure has "Veloran" typed into its caption by hand. The window title, the bottom-panel signature and the UI texts do the same. The program's name should come from one place so that all of them stay in agreement and renaming touches a single spot.

Right now report_failure converts the failure line to UTF-16 and passes it to MessageBoxW, with the caption as the wide literal L"Veloran". The program name already lives in the version header next to VELORAN_VERSION_TEXT, and I'm pointing the window title, kProgramName and the signature at VELORAN_PROGRAM_NAME. Leaving a hard-coded wide literal here would be the one copy that drifts. The macro is a narrow UTF-8 string, so I can't just prefix it with L. Running it through utf8_to_utf16, the same helper already used for the message text, handles any non-ASCII name properly. The result goes into a local std::u16string so its buffer outlives the call, and then gets the same reinterpret_cast to wchar_t as the body text.

Nothing else in this function changes. The early returns, including the one when may_wait is false, stay as they are. The file now needs to include veloran_version.h.

A test should check that, when the box is shown, its caption equals VELORAN_PROGRAM_NAME after conversion. A check on compose_window_title output would pin down the same name on the title side.